Several paint tests that render screens over fake HTTP answers each install the same client configuration inline, by hand: the API, web site and web pages hosts plus the signing salt. One file even keeps its own private helper for it. This duplication should go, so every such test sets up the configuration the same way and any later change to it happens in one place.

Today the transfer result paint test builds a platform::Config from a JSON value with apiBaseURL, webSiteURL, webPagesBaseURL and signingSalt and installs it inside its loop, right after creating each RenderScope. The status bar, whole text, bordered text and red packet tests repeat the same block. The red packet file wraps it in a local installConfig in its anonymous namespace, and the others paste it inline. They all need the same values, so this is copy-paste, not variation. Promoting the red packet helper would only help that file. The better home is the shared render::testing header that already gives these tests RenderScope, as an inline function. That header then includes Config.h and Value.h itself.

In this file I add a using-declaration for installClientTestConfig next to RenderScope and call it where the block stood. It stays inside the loop, after RenderScope, so each case still installs it before setting the login token. Config.h leaves this file's includes. Value is still used here, so I should check how it reaches this file. No new test is needed. The existing paint tests should pass unchanged.